When a pending request or stream call is abandoned because nobody waits for its result any more, the exchange path handles this on its own by resolving with None, while other completion paths do not check. Abandoned calls should be handled the same way at every completion point, with no result reaching a caller who has left. The fallback when a call cannot be scheduled on a worker is also written as an obscure `||`/comma expression that should read plainly.

At the end of the exchange, the code checks `abandoned()` and calls `end(Py_NewRef(Py_None))` before building the real value. That check belongs to one caller only, so every other place that calls `end` depends on something else to cope with an abandoned call. It can also race: the call could become abandoned between the check and `end`. I want `end()` to be the one place that drops the value of a call nobody waits for. So I remove the local check and leave a comment that says `end()` does this. Then the tensor or list is built as before and handed to `end`. I still need to check that `end()` really discards the value and releases its reference in the abandoned case. If it does not, that part of the work is still to do.

In the same pass I rewrite the three `run_on_worker() || (end(nullptr), true)` statements as plain `if (!run_on_worker())` blocks. The stream variant calls `release()` before `end(nullptr)`, and that order must stay. A test should abandon a call before the exchange finishes and check that no value reaches the caller and no reference leaks. It should also check that a failed worker scheduling still ends the call with `nullptr`.